Each travix job uploads files strictly one after another, so jobs with many files are slow on storages that could take several uploads at once. A job should upload several files in parallel, with a sensible default, a limit the user can set per task, and an upper bound.

The sync pass can now run uploads concurrently when sync::Config::Transfers is above 1. It is capped by the source's and destination's MaxParallel. But the travix job's Config has no way to ask for that, so every job still runs with sync's default of one file at a time. I'm adding an int Transfers field to the job Config with a default of kDefaultTransfers (4) and a ceiling of kMaxTransfers (64). The job passes it through to sync::Config::Transfers. Values outside 1 to kMaxTransfers are clamped rather than rejected, so a bad task key cannot fail a job. The storages' MaxParallel still lowers the effective number.

The service has to read the "transfers" task key and fill this field. I still need to check where the task keys are parsed, and where the job builds its sync::Config. Tests should pin three things: that zero, negative and oversized values are clamped, that the default reaches sync unchanged, and that a storage allowing fewer uploads still wins.